The coverage tests check that every catalogue column the code reads has a declared bound. Nothing checks that the sample catalogue shipped with the project actually keeps within those bounds. The sample data can drift from the declared limits unnoticed, and the bounds then describe data that does not exist. A test should catch this.

Today EveryColumnReadHasItsBound sweeps the code's column reads and requires a bound for each one via FindColumnBound. That tells me the bounds list is complete. It does not tell me the bounds are true of real data. The sample catalogue under QO_CATALOGUE_DIR is the one dataset I always have at test time, so it is the natural thing to check against. I would rather reuse the scanner in platform/CatalogueScan.h than write a second bound checker in the test. Its OpenDatabase and DamagedTable are presumably what runtime uses to reject a damaged catalogue, so the test and the product apply the same judgement.

The new test gathers the distinct file names from CatalogueTableBounds(), using a set so each file is opened once even when several tables share it. For each file it asserts that the database opens, with ASSERT_TRUE so it never dereferences a null handle. It then expects DamagedTable to return an empty string, naming the file on failure. I should still check that DamagedTable reports the offending table and column in its message. I also need to check that the test target defines QO_CATALOGUE_DIR.